The HTTP client sometimes gets the outcome of a request wrong. When a proxy answers the CONNECT request for an https URL and the tunnel never carries anything from the service, the proxy's own reply (a 407, or "200 Connection established" followed by a close) can be taken as the service's response. The client also mislabels whether a connection was ever made.

A second problem: when a kept-alive connection dies before any reply, libcurl quietly sends the request again on a new connection. The service may already have acted on the first copy, for example a sign-in or a token request.

The wanted behaviour is this. Only the service's own header section counts as a response. A request goes out at most once. A failure says truthfully whether the request ever left.

Today `transfer_outcome` decides `connect_failed` in two ways. It checks for a fixed set of curl codes through `is_connect_failure`. It also checks for a timeout while the connect timers are zero, using `CURLINFO_APPCONNECT_TIME_T` for https URLs and `CURLINFO_CONNECT_TIME_T` otherwise, both read by `read_transfer_info`. Those timers stay zero on a reused connection, so a timeout there is reported as a connect failure even though the request did go out. Proxies make things worse. `on_header` treats any line starting with "HTTP/" as the status line, so the proxy's reply to CONNECT can set `status` and `headers_done`. A 407, or an established tunnel that then closes, can then come back as an `HttpResponse`.

I need one reliable signal for "the request is about to go out on a connection to the service". libcurl's `CURLOPT_PREREQFUNCTION` provides it. It runs after the connection is made or reused, after any proxy tunnel and TLS handshake, and just before the request is sent. I will count those calls in a new `attempts` field on `Transfer`. A count of zero means the request never left, and that becomes `connect_failed` directly. This replaces both the list of error codes and the timer heuristic, so I can drop `is_connect_failure`, `TransferInfo`, `read_transfer_info` and the `https` flag. The outcome function then takes only the code, the status, the transfer and the error buffer. The code list looks like an option to keep, but it already misses cases, such as proxy tunnel failures and timeouts on reused connections. The counter covers all of them without enumerating anything.

The same callback stops resends. curl retries on a fresh connection when a reused one dies before the first byte of the reply, and each retry passes through prereq again. If the callback returns `CURL_PREREQFUNC_ABORT` once `attempts` would exceed 1, the second copy never goes out. In that case the failure should not show curl's strerror for the abort, which would mislead. It gets a fixed description saying the connection closed before any response and the request is not sent again. `connect_failed` stays false, because the request did leave.

For the proxy side I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `apply_client_options`, so CONNECT response headers are not passed to the header callback. As a second guard, `on_header` ignores every line while `attempts` is zero: nothing that arrives before the request goes out can be the service's answer. After an abort, a later request on the same client should still open a new connection and work. That should happen because curl discards the dead connection, but the test should confirm it.

Edge cases include a proxy that stays silent after "Connection established". That should come out as a timeout with `connect_failed` true, since prereq never ran. A proxy that closes without answering, or answers 407 with a body, should also give a connect failure and not a response. The `status` from `CURLINFO_RESPONSE_CODE` is still read before the buffers are released. A timeout after the request went out now correctly leaves `connect_failed` false.

The header comment should say that no request is sent twice, and the `HttpFailure` comment should define `connect_failed` as "the request never went out". For tests I want the following pinned down. Each proxy tunnel failure case yields an `HttpFailure` with `connect_failed` set, `timed_out` matching whether the proxy stays silent, and exactly one CONNECT received by the proxy. For POST, GET and DELETE, a kept connection dropped after the request is read gives a failure that is neither timed out nor a connect failure, with a non-empty description and exactly two requests seen by the server. The next request on the same client is then answered. Answered requests should keep sharing one connection, so reuse still works. The test servers need a keep-open mode and a server that drops kept connections.